The converter cannot take a picture from standard input or write its result to standard output. Users who want it in a pipeline have to write temporary files first. Conversion should work with a stream on either side. When the input is a stream, it has no path, so the PNG must not record a bogus original name. A missing palette should be looked for in the current folder. Errors should name the input as standard input rather than a temporary path. Any output folder should only be made once the picture has decoded, so a bad input leaves nothing behind.

ConvertFile reads request.input, decodes it, and writes. Several steps take the input path as the name of the file itself. ExportRecord always stores NameOf(request.input) as the PNG's original-name text. DecodeFile passes FolderOf(request.input) to DecodeOpenTil, so a numbered palette is looked for beside the input. NotATilFile reports request.input. Once the run copies standard input into a temporary file, all three of these leak that temporary path. So I'm adding a standardInput flag to ConvertRequest. When it is set, the original-name text is left out and the palette folder becomes the empty string, which probably means the current folder; I should check what DecodeOpenTil and BesidePaletteLookup do with "". The not-a-TIL error then names the input by kStandardInputName from the shared standard-streams header.

For output folders, the run currently has to decide up front whether to create them. I'd rather not create a folder for a file that turns out to be undecodable. A small hook, beforeWriting, runs after DecodeFile succeeds and before WriteOutput. If it returns a non-empty string, the file fails with that reason and nothing is written. A std::function on the request keeps this module ignorant of how the run makes folders. The import side gets the same hook, along with inputName/outputName and outputIsStream, so both paths behave alike. Passing a display name instead of a flag would also be possible. For conversion, though, the flag drives two behaviours beyond naming, so a bool fits.

Tests should check four things. A PNG from standard input carries no original-name text entry. A non-TIL stream's error says standard input and not a temp path. A paletted picture on standard input finds its palette in the working directory. When beforeWriting returns a reason, the file fails with it and no output file exists. When the hook is unset, behaviour stays as it is today.